Tool enable/disable states are set today by scattered calls that each module must remember to make at the right moment, and a shared state flag tells the dispatcher to ignore clicks during updates. Tool states should follow the facts that decide them. The job tools follow whether a job is open, and the box tools follow the selection. The tests should check that behaviour directly.

Right now the tool states are pushed by hand. Code calls HabilitarHerramientas when a job opens, DeshabilitarHerramientas when it closes, HabilitarHerramientasGrupo for a selection, and DeshabilitarHerramientasCuadro when it clears. Fijar raises Estado::Actualizando so the dispatcher drops the notifications its own changes cause. The tests mirror this: they call those free functions, and they set estado().Actualizando directly to prove clicks are ignored. Any caller that forgets a call leaves the bar out of step with the document. The update guard also lives in a general state object instead of on the bar it protects.

I want the bar to own the guard through a scoped BarraHerramientas::Actualizar, and the dispatcher to check barra.actualizando(). ActualizarHerramientas derives the job tools from documento.abierto(), and Programa connects it to Documento::abiertoCambiado. The selection reports a HerramientasCuadro through ReflejarHerramientasCuadro. The old enable and disable helpers become private to the dispatcher's file. In the tests, the click-ignoring case should open a scoped Actualizar around the click and expect no call. The states test should drive fijarAbierto(true/false) and assert the job tools follow. It should pass cuadro and alinear to enable both BtnCortar and BtnAlinearvertical. With cuadro false, BtnCortar should turn off while BtnAlinearvertical stays on. That checks that alignment is governed separately, which the old test never checked.